When a user asks for a channel's topic with a bare TOPIC, the server only sends the 332 line. It sends it even when no topic is set, and then the text is empty. It never says who set the topic or when. The query should answer like the JOIN path does: 332 followed by 333 (setter and time) when a topic exists, and 331 "no topic" when none is set. Clients rely on these standard replies to show topics correctly.

Right now TopicCommand answers an empty topic text with a single SendSM of RPL_TOPIC carrying chan.Topic. It does this even if the topic is empty, so a channel without a topic gets a blank 332 instead of RPL_NOTOPIC, and no RPL_TOPICWHOTIME follows. JoinChannel already builds the full answer inline: 332 plus 333 with TopicSetter and UnixTime(TopicDate), or 331 with TextNoTopic. Copying that block into TopicCommand would leave two copies to drift apart. So I'll move it into one helper, SendTopic, in this file, declare it in the shared header, and have both callers use it. That needs the DateTexts include for UnixTime.

JoinChannel will only call it when a topic is set. "No topic" is the answer to an explicit question, and clients print it where the user didn't ask. The TOPIC query will always call it. A test should check that TOPIC on a channel without a topic yields 331 and no 332. With a topic it should yield 332 then 333 with the setter and a Unix timestamp. JOIN of a channel without a topic should send no 331.